A save currently writes to one fixed temporary file beside its target before the rename. Two saves aimed at the same slot, for example from two running copies of the game, can overwrite each other's half-written file. Each save should write to a temporary file of its own.

Today a save writes to the target path with ".tmp" appended and then renames that file over the old one. This slot test relies on it. After an interrupted save it expects a ".tmp" file, and after the next save it expects that file to be gone, because the new save reused the same name and renamed it away. Once every save opens its own temporary file under a name starting with target + ".tmp-", no fixed name is left to check. The tests should instead count the temporaries that belong to a target, using a small `test::temporaere` helper.

The next save does not remove the file left by the interrupted one. That file may belong to another writer that is still working, and deleting it could break that writer. So after the second save the count stays at 1, while the loaded values must be 4, 5, 6. The plain atomic-write test should expect 0 temporaries. A separate test should check that two temporaries opened for one target get different names and that opening one fails in a missing directory.